The card-sheet edge test writes its generated PDF by building a path from the program directory and opening a QFile by hand. Other tests use the test directory helper for this. Make the test write through that helper so file handling stays consistent and the test stays short.

Right now cardSheet_printsNothingNearThePapersEdge builds the output path by appending "/sheet.pdf" to m_dir->programDir(). It then opens a QFile for writing, checks that the open succeeds and that the byte count matches pdf.size(), and closes the file. Only after that does it hand the path to pdftoppm. That is four lines of boilerplate, and it ties the test to programDir. The test-directory object probably already offers a write(name, data) and a path(name) pair, and I'd rather use those so the location comes from one place.

So I write the PDF with m_dir->write("sheet.pdf", pdf) and take file from m_dir->path("sheet.pdf"). The rest, the pdftoppm render at Dpi 100, stays as it is. I still need to check two things. First, that write fails the test loudly when the write goes wrong, since I'm dropping the inline QVERIFY. Second, that path() resolves to the same directory write() used, because pdftoppm has to find the file there.